The Win32 program class wires the window's handlers, the event queue, failure reporting and close logic together itself. This duplicates what the shared core should own and leaves other platforms to repeat it. Exceptions thrown while a window message is handled can also escape into system code. The Win32 side should hand all of that to the core. Any failure during message handling should end the program with the usual failure box.

Today Program owns a Win32Toolkit, a MainWindow, an EventQueue and an exitStatus_. Its constructor installs callbacks for the click-handler runner, handler-done flushing, close-after-handler, and a WM_APP message for held input. Its post() turns a queue failure into showFailureBox, sets exitStatus_ to 1 and destroys the window. None of this is Win32-specific. The core Session already posts to its queue and, on failure, asks the backend to show the failure and ends with status 1. So I am replacing the toolkit with a Win32Backend, and the MainWindow and queue with a Session built over it. post() becomes a plain forward to the session. load() forwards too. run() returns the backend's exit status. holdInput reaches the queue through session_.queue(). Painting bookkeeping moves out of GdiSurface as well: the core keeps the PaintedControls and hands steps to paint(). The constructor therefore asks the toolkit to repaint the painted controls once the window exists.

The window procedure must not let anything throw into the system. I am splitting the body into handleMessage and wrapping it in handle with a catch-all that calls session_.fail(currentFailure()) and returns 0. Session::fail comes out of post so both paths share one code path, and it returns early once the session has ended. That way a throw during the teardown after a failure cannot show a second box. Tests should pin down that a failing handler shows one box and exits with 1, that a throw from message handling does the same, and that held input still replays in order.